Rename SkinLoader's public LoadControlSet method to LoadControlSheets, a name that reads more clearly next to GetSheet and the other sheet-level calls. Callers must use the new name. Loading, reloading and missing-sheet behaviour for cells 100–199 must stay exactly as it is now.

SkinLoader::LoadControlSet handles the control set, cells 100–199. Its body first checks g_controlCells.cells, and if that is empty it hands off to LoadSet(kControlSet). I want the public name to say it loads the control sheets, so I'm renaming it to LoadControlSheets in the header and the implementation. The body and the header comment stay unchanged. LoadParseSet and FreeImages100To199 keep their names for now. I'm not keeping a forwarding alias under the old name, because two names for one operation would be confusing.

Every caller has to move to the new name. That means AppController::LoadControlSkin, the ReducedDrawingTest that cuts control cells from the single MainUI sheet, the control and scroll-bar fixtures' SetUp, and the skin tests here: load and release, a missing first sheet leaving the whole set empty, and reloading after StdCtrUI.png vanishes. The compiler will catch any call site I miss. No new test is needed, since the existing cases already check that cell 100 survives and cells 130 and 132 come back null after the reload.